When several captures are judged together, the verdict ignores which program each capture came from, even though PresentMon captures name it. One game captured at a low and a high setting can look like two games, and two different games can be merged into one answer. I want the application name to decide grouping: captures of one game, with names compared regardless of case, are levels of it; different games at different rates each get their own answer. Captures that name no application are still told apart by their usual rates. The text should say which choice was made.

Today `verdictOf` builds a report whose captures are only named "capture N.csv", with an empty summary. So a verdict test cannot say which application a capture came from. Any grouping the verdict does can therefore rest only on frame rates. To test grouping by game, the fixture first has to be able to carry an application per capture.

I am adding an `applications` vector to `VerdictCase` with a default of empty. That keeps every existing aggregate initialisation compiling unchanged, and an empty list means plain text captures. A name is set only where one is given and is not empty. When it is set, I also mark the summary format as PresentMon, because an application name only comes from that kind of capture. This also lets a case name some captures and leave others unnamed, which is the mixed case I want covered.

Part of what the player is told may come from the mixed-rates warning and not from the verdict itself. So `verdictOf` gets an optional out-parameter. When it is given, the function fills it from `sim::mixedRatesWarning(report)` after tuning. The default of nullptr leaves current callers as they are. The new test searches the verdict text and the warning together. That checks the sentence reaches the player without pinning which of the two says it.

The rule I want the test to state: captures naming one application, compared without regard to case ("Game.exe" and "GAME.EXE"), are levels of one game. They are judged together even when their rates differ widely, and the text says "all of one game (Game.exe): levels of it". Two applications at clearly different rates get one answer each, with the game names listed and the text saying "each game gets its own". Two applications at about the same rate (33.3 against 35 ms frames) still get a single answer. A different name alone does not split a verdict, because the split exists for captures that cannot sensibly share one setting. Captures without a name fall back to being told apart by rate.

The names in `gameNames` need exact pinning. A game seen in one capture is named "Slow.exe in capture 1.csv". A game seen in more than one adds "and 1 more capture". The spelling shown is the one from the first capture, so "Slow.exe" and not the later "slow.exe". Unnamed groups are named by their captures alone, for example "capture 2.csv and 1 more capture". In the mixed case, the named slow capture and the two unnamed quick ones form two groups. I check that the answer is the each-game one exactly when names are expected, so the single-answer cases also assert that no split happened.

The shapes are three steady runs with a short slower stretch in the middle. The rates are about 30 fps, a bit under 30, and about 140, so the rate split is unambiguous. The verdict code itself still needs the grouping and the naming, plus the warning wording that treats one application as levels. The capture and command tests alongside cover how the application is chosen within a capture, so this test only covers grouping across captures.